When a project does not allow links out, a symbolic link that leads outside the indexed folder is reported and skipped. That rule is applied only when the folder is listed, and the file is opened later by its path. If someone who can write into the folder replaces a listed page or sub-folder with a link out, or with a pipe, after the listing, the indexer follows it and reads content from outside. What gets read should be decided on the file actually opened. A link out then reads nothing and fails that file with an error line, and links inside still work.

Today the thread keeps `m_root`, the folder's real path. During listing, `linkOutside` runs `lstat` and `realpath` on the full path. `listFolder` opens each folder with `opendir` and checks each entry with `stat`, both by path. The parser then opens `fullPath` from its `ParseJob` by name again. Nothing ties what was checked to what is read. Between the listing and the open, a page can become a link to `../outside/secret.htm`, or a sub-folder can become a link elsewhere, and the open follows it. Checking again just before the open would only narrow the gap, not close it.

So I want the indexed folder held as an open object that later opens are made relative to. `m_indexed` becomes a shared `IndexedFolder`, which is null when the folder cannot be opened. Each `ParseJob` carries that shared pointer so parser threads can open relative to it and decide on the opened file. Listing moves to `fdopendir` and `fstatat` on the folder's fd, and only entries that are links get the outside check. `DT_UNKNOWN` needs an `AT_SYMLINK_NOFOLLOW` lookup. `followLinksOutside` keeps its meaning, now for what is opened. A pipe swapped in must not block the parser; that probably needs care in how the file is opened, and I still need to look. The document converters read files too, so they probably must get the opened file rather than a path, and that also needs a look.

For tests I add a hook that is called with each listed path just before it is opened, set before `start()`. The test swaps a page, an `.odt` and a `.pdf`, or a folder, for a link out or a pipe. It checks that no word from outside is stored and that an error line names the refused target. It also checks that a link inside, or any link when links out are allowed, is still read.